The corpus tests for drawfiles and metafiles each compare a list of named pictures against thumbnails approved by eye, using the same copied loop. When one named picture fails to open, the whole test stops, so the remaining pictures go unchecked. Every missing or changed picture should be reported in one run.

Today both tests walk their `looked` map with `ASSERT_TRUE(pictures.count(name))`, then compare `pictures[name]` against the expected hex using `test::thumbnailDifference`, allowing at most 6. The assert aborts the entire test on the first missing name. In the metafiles test that also skips the mapping-mode comparisons that follow. The loop is duplicated, and indexing with `operator[]` needs a non-const map. I'll move the loop into the shared test helpers as `expectThumbnails`, taking both maps by const reference. It looks each name up with `find`. A missing name gets `ADD_FAILURE()` and the loop continues. A found one is checked with the same `EXPECT_LE` bound of 6 and the same "looks like" message from `thumbnailHex`.

The header needs `<map>` and a declaration, with a comment stating the 6-grey-level rule. Because `thumbnailDifference` is already declared in the header, the new definition can sit above `thumbnailDifference` in the source file. Both tests then shrink to a single call. A useful check is that a deliberately missing name fails the test without stopping it, so later comparisons still run.